When a list run goes against a server that serves each connection in turn, such as Samba, every read has to wait behind the writes on the single session, and the run crawls. Reads should be able to go on a connection of their own, so that reading and writing overlap. If either server cannot be reached again, the run should not hang waiting on the other.

Right now SessionChannel holds one LdapConnection. StartRead, StartWrite and TakeAnswer all go through session_. Ending stops reconnecting and sets the answer timeout on that one session, and ConnectionLoss reports only its loss. I want the channel to take an optional second session for reads, falling back to the main one when none is given. Searches start and finish on reads_. Modifies stay on session_. TakeAnswer then picks the session by the request's write flag, and takes the diagnostic message from that same session, not always session_. ConnectionLoss becomes the first nonzero loss of the two. Ending moves out of line and loops over both sessions, which it must do because a lost reads server would otherwise leave the writes session reconnecting and waiting with its full timeout.

Edge case: when reads_ and session_ are the same object, nothing changes, so I check identity before reacting to a loss in TakeAnswer. When they differ and either reports a loss, I call Ending(0), so the remaining answers are taken as they stand. A test should pin down a few things. Reads finish on the reads session with its own timeout. After a loss is set on reads, ConnectionLoss reports it, the write's answer is then finished with timeout 0, and the writes session stops reconnecting. The start-up code also has to open that second connection.